Adding an ELF image to the crash reporter's image list is slow on the thread that loads it. The image's file symbols are opened, mapped and indexed inline before the append returns. Listing images should cost little on the loading thread. Frames should still get names in the meantime, and crash-time behaviour should stay correct once the full symbols arrive.

Right now vdcrash_nasync_macho_init reads the ELF header and then calls vdelf_nasync_map_file_symbols directly. That opens the file, maps its symbols, and builds both the symtab and dynsym indexes before the unwind sample is taken. vdcrash_nasync_image_list_append goes through this path, so every image load pays for that work. The ELF side can now defer the mapping onto a serial queue with vdelf_nasync_map_file_symbols_later, so the init only has to choose between the two calls. I'm keeping the old init signature as a wrapper that passes false, so existing callers behave exactly as they do now. A new variant, vdcrash_nasync_macho_init_with, takes the flag. Threading a bool is simpler than adding a separate init path.

The image list carries symbols_later, which init sets to false, and append passes it through. The deferred work captures the image pointer, so unmapping has to wait for the queue first. The ELF code does this in vdelf_nasync_unmap_file_symbols. A test should append an ELF image with the flag set and check that the dynsym names its frames before the file symbols are done. It should also check that after vdelf_nasync_wait_for_file_symbols the symbols are ready, the same as on the inline path.